Facet counts and the duplicate finder are slow on large indexes. For facets, every occurrence of every term in the first group is worked out up front, even when the count cap is reached after only a few entries. Each hit is also checked a second time against the name buffer. The duplicate finder hashes every file's name in one serial pass and then sorts every non-empty file by size, although most files cannot belong to any group. Both should answer faster on big indexes. Their answers must stay exactly the same, and a running-out budget must still be honoured.

Today `facetCounts` takes each term of the first group in order, longest first, and calls `findHits(*term, cap, budget)`. That call produces the whole vector of occurrences before any of them is looked at. Only then does the loop deduplicate entries with the `seen` bitmap, run `meta`, the regexes and the globs, and hand each survivor to the tally. When `tally.hand` says the cap is full, everything computed past that point was wasted. The loop also checks again that some first-group word lies in the entry's name, using `Bytes::find` over the lowered buffer. But an occurrence of a first-group term already lies inside its entry's name, so that test always holds. I drop it, and the `buffer` view goes with it.

For facets I switch to `forEachHitChunk`, the chunked form `wordSearch` is also moving to, and pass an optional `HitMemo*` through so repeated queries can reuse work. The callback returns false to stop. Because stopping can happen for two reasons, I record which one with a small enum: out of time (budget stopped, or the meter spent) or cap reached. After each term I map that to `outOfTime()` or `tally.result()`. I keep a final `budget->stopped()` check in case the chunk walk itself ran out without calling back. The order of handing stays first occurrence per entry, term by term, so the counts are unchanged. The signature changes, so the declaration and every caller of `facetCounts` still need a look.

For `duplicateGroups`, a file can only land in a group if another file has the same size and the same name hash. So I filter before sorting. The first pass runs block by block under `platform::parallelFor`, using `RangeScan::kBlock`. It stores each candidate's name hash and sets a bit for the (size, hash) pair in a `once` bitmap. If that bit was already set, it also sets the bit in an `again` bitmap. Atomic `fetch_or` with relaxed order is enough, because only the final bit pattern matters. The bitmap has at least 8n bits, from 2^16 up to 2^34, and a mixing function spreads the pairs over it.

The second pass, through `RangeScan::collect` with a cap of n so it never cuts, keeps only files whose pair bit is in `again`. Two different pairs can share a bit, so a few extra files survive. That is harmless, because the later hash and name comparisons within each size run reject them. What must hold is that candidates come out in index order, so `sortBySize` still breaks ties by index. I am relying on `collect` concatenating blocks in order; the side-by-side scan test for the other scans points that way, but I should confirm it.

For the budget, each block gets its own `BudgetMeter`, since a meter is not shared across threads. A spent meter raises an atomic `stopped` flag and the function returns an empty result, as the serial loop did. The meter for the grouping phase is now created after the sort rather than before the scan. I return early when n is 0, free `hashes` once the candidates are built, and read `flags` and `sizes` through raw pointers inside the lambdas.

Tests should pin down equal answers. Facet totals, truncation and every bucket must match on queries where the cap is hit and where it is not, including multi-word first groups where entries repeat across terms. Duplicate groups, and their order, must match on an index large enough to span many blocks, with many same-size files that differ by name. A stopped budget must still give the out-of-time facet result and no duplicate groups.